The check that stops a master playlist from overwriting a rendition's playlist or segments fails when the master is named bare, such as "abc.m3u8", or by a relative path that does not exist yet. The collision goes unnoticed, and the master silently replaces a rendition file. The check should catch it however the master path is written.

Today require_master_apart builds the folder from the master's parent path and falls back to "." for a bare name. It canonicalizes that folder with weakly_canonical and compares it to the parent of followed(master). For a bare name, master's parent is empty. For a relative path that does not exist yet, weakly_canonical probably leaves the tail relative. Either way replaced.parent_path() never equals the canonical folder, so the function returns early and never looks at the names. I make the master absolute first with fs::absolute, and take the folder from that absolute path's parent. Both sides then resolve against the same full base. The "." fallback becomes unnecessary. A failure from absolute is treated like the other failures, as an early return, because the directory check already reports problems with the folder. The header comment should say that bare, relative and absolute paths all work and the file need not exist yet. Tests should cover a bare name that matches a rendition's NAME.m3u8, and a relative path in an existing folder, neither of which exists yet. A link that already points at a segment should still throw.